Tools that inspect every video frame's header, such as the movie info summary, frame-run planning and frame export, each go back to the file for every frame just to read its first few payload bytes. The scan has already walked those bytes. Those tools should get the picture size and palette count without a read of their own. Frames whose header is cut short must still be reported as before.

Today `pictureSize` takes the `ByteSource` alongside the chunk. It works out from `frameType` how many bytes the size fields need. If the payload is shorter it flags `tooShort`; otherwise it reads `need` bytes at `payloadOffset()` into a 12-byte local buffer. `gatherMovieInfo` calls it once per video chunk, so every frame costs a separate file read. The planner and the export path do the same with `readPayload`. I'd rather have the scan keep the first 12 payload bytes of each video chunk in `ScannedChunk::head`, with `headSize()` giving how many the file actually holds. Then every caller reads from that instead of each tool caching its own copy.

Here `pictureSize` then reads straight from `chunk.head.data()`, and the `file` parameter and the call site's argument go away. The existing short-payload check already guarantees `payloadSize() >= need`. Since `need` never exceeds 12 and `headSize()` is the smaller of the payload size and 12, the kept bytes cover everything indexed, including a DOR frame's size at bytes 8 to 11. A test should pin down a DOR payload cut to 10 bytes: `headSize()` should be 10, the kept bytes should match the payload, and no picture size should result.